The special-obligation conclusion detail needs to show the same two things the lecturer conclusion detail already shows. One is the faculty line, which depends on the level: the lecturer's faculty, the search's faculty box, or nothing. The other is the name of the uploaded approval sheet, or nothing when no sheet has been uploaded. Today both pieces of logic are private to the lecturer conclusion detail, and the sheet lookup only works for conclusion records. The two views should agree on the faculty line and report the sheet name in the same way for each kind of record.

Right now `loadConclusionDetail` fills `detail.faculty` through a private helper, `facultyLine`, in the anonymous namespace. It switches on `level.detailFacultyLine`. For `LecturerIdentity` it queries the faculty of the lecturer's identity record. For `SearchFacultyBox` it returns the search faculty text. For `None` it returns an empty string. `detail.sheetName` comes from another private helper, `readSheetName`. That helper hard-codes the column `ae` and the conclusion record type. It selects the first non-NULL value by rowid for the key and binds the key through `bindKey`.

The obligation conclusion detail needs both pieces, but its approval sheet lives on a different record type with different columns. Copying the faculty switch into a second file would let the two views drift apart whenever a level's `detailFacultyLine` handling changes. Copying the sheet query would spread knowledge of which column holds which file across the report code.

The stored-file code already describes an upload location as a `FileSlot`, and `conclusionApprovalSheet()` is one of them. So I will add an obligation slot beside it and a single reader that takes a slot and a key. That reader returns the first non-NULL stored name in the slot's name column, ordered by rowid, or an empty string. The column choice then lives in one place, next to the download code that uses the same slots. For the faculty line, the simplest route is to move the existing function out of the anonymous namespace under a name that says what it is for, and declare it in the report header. A second implementation is not needed. The local `readSheetName` then goes away, and the report's source file gains the stored-file include.

Before I rely on this, I need to check two things. The conclusion slot's name column must resolve to `ae`. The new query's explicit filters on `a`, `tahun`, `semester` and `id` must select the same rows that `ofRecord` plus `bindKey` did. If either differs, the lecturer conclusion detail quietly changes. The edge cases stay as they are: rows whose name column is NULL are skipped, a key with no uploaded sheet gives an empty name, and a level with no faculty line gives an empty faculty.

Tests should cover several cases. The lecturer conclusion detail's sheet name must be unchanged for a key with several conclusion rows where the earliest has a NULL name. A key with no sheet must give an empty name. Reading through the obligation slot must pick up the name from the obligation record's column and must not pick up the lecturer conclusion's. The detail faculty must match each of the three `detailFacultyLine` settings.